Every compile in a build ends with an "rm" of its intermediate files, and today each of those runs the installation's rm as a separate process. That is a whole extra process per compile just to unlink a few files. When the command is a plain removal, the builder should delete the files itself. It should keep rm's behaviour: try every path, report each failure with the same message rm prints, count one error for the command, and refuse to delete directories. Removals that take options should still go to the real program, unchanged.

Right now `execute` tells the diagnostic parser a command is starting, maps builtin command names onto the installation's bin directory with `mapBuiltinCommands`, and launches whatever results. An "rm" is no exception. The builtin-names test shows that rm's own arguments that name builtins such as "cp" and "regwright" get rewritten to tool paths. The program name itself stays "rm", so the system's rm runs. The build emits one of these after every compile, so every compile pays for a second process whose only job is to unlink a handful of files.

I want to catch this in `execute` after the diagnostic-parser notification, so the parser still sees the command start. I only do it when a bin directory is configured, since that matches the mapping path it replaces. My rule for a plain removal is narrow: the first argument is exactly "rm", there is at least one more argument, and no argument is empty or starts with '-'. Anything else, such as "rm -f" or "rm -r", falls through to the real program. I prefer this to parsing rm's options myself, because a partial reimplementation of option handling is where behaviour would drift from the real tool.

In a new private `removeFiles`, I resolve each path against the working directory with `absolutePath`. I `lstat` it so that a symlink to a directory is unlinked rather than treated as a directory. A real directory gets "Is a directory". Anything else gets `unlink`, and on failure the message comes from `strerror(errno)`. Each failure prints on the error stream as "rm: cannot remove '<arg>': <reason>", using the argument as written, not the resolved path. I keep going after a failure, as rm does. If any path failed, I call `commandFailed` once and return false, so the error count goes up by one per command, not per path.

The existing builtin-names test currently uses "rm x.o cp ..." as its example of a mapped command. Under the new rule that would be handled in-process, so it needs a "-f" to keep exercising the spawned path. A new test should pin down several things. A relative path and an absolute path are both deleted. A missing file and a directory each produce rm's exact message while later paths are still removed. The directory survives. The error count rises by exactly one. No fake tool call is recorded.